Several test files are not laid out the way the project's formatter would lay them out. Examples are long EXPECT_EQ byte comparisons and a writeRow call whose vector has a trailing comma squeezed onto one line. Running the formatter therefore produces noise. I want these tests to match the formatter's output exactly, with no change to what they assert, so that later edits show only real changes.

Today the Tds71 test LongTextGoesOutAsNText passes concat groups for the NText column metadata with hand-aligned continuation lines. It also calls writeRow with a std::vector<ValueView> literal that ends in a trailing comma, all on one line. A formatter treats that trailing comma as a cue to put each element on its own line. So this file, like the procedure-call, token-encoding and hostile-client tests, differs from what the formatter emits. I want to rewrap these calls exactly as the formatter does: break after the first argument of EXPECT_EQ, and expand the braced vector with one element per line. That is better than deleting the trailing comma by hand, because it keeps the element list easy to extend and the formatter stays the single authority on layout.

This is layout only. The hex strings, the defaultCollation bytes, ucs2("w") and ucs2("ab"), the 24 zero bytes and the tds71 argument must all stay byte-for-byte the same. The existing test must still pass unchanged. It pins the 0x63 type byte and the D1 10 row prefix.